The output-file tests should build cleanly on Windows as well as elsewhere. Today the helper that writes content through an OutputFile and returns the error it gave sits outside the POSIX-only section of the test file, yet the tests that call it probably all live inside that section. On Windows it is then defined but unused. Test-only helpers should be compiled only where they are used.

Right now the test file has the `written` helper, then `IsReplacedOnlyWhenCommitted`, and only then `#ifndef _WIN32`, which opens the section holding `inChild` and the process-level tests. `IsReplacedOnlyWhenCommitted` does not need `written`. It only opens an OutputFile, lets it go out of scope uncommitted, and checks with `contentOf` and `namesIn` that old.csv is untouched and that no temporary file is left. So `written` probably serves only the tests under the guard. On a Windows build it would be an unused function, which is likely to give a warning or, with warnings treated as errors, a failed build. I still need to confirm that nothing outside the guard calls it.

Rather than wrapping `written` in its own extra guard, I move the commit test above it and start the existing `#ifndef _WIN32` just before `written`. That leaves one portable block followed by one POSIX-only block, and the commit test stays exactly as it is and keeps running on every platform. To check the result, the Windows build should compile with no unused-helper complaint, and the commit test should still run and pass there.